The asynchronous local-stream HTTP server keeps its own private copy of everything it does to take over a Unix socket path: the path length check, clearing a stale socket, creating the directory, setting the file mode, and later removing the file only if it is still ours. The new lean local-stream server needs exactly the same behaviour, and the two copies would drift. Both servers should share one implementation and one rule for what counts as resource exhaustion. The "Handler not found" log line should also stop writing the peer's raw URI. The server no longer needs to run on a caller's io_context.

Today `init` builds an absolute path and rejects it with ENAMETOOLONG if it exceeds `sun_path` less its NUL. `clearStaleSocket` then does several things. It lstats the path. It refuses anything that is not a socket. It probes with a non-blocking connect, where EAGAIN or EINPROGRESS count as someone listening, and it removes the file only on ECONNREFUSED. `initializeStreamDir` creates a missing parent directory and makes it everyone-rwx. `initLocalStreamAcceptor` opens the acceptor, marks it close-on-exec and binds. It records the device and inode of the bound file, applies `fileMode_` and listens with `kLocalStreamBacklog`. The destructor calls `removeSocketFile`, which removes the file only while dev/ino still match, and it stays quiet about permission errors.

The lean server runs on the caller's io_context and says it "takes the socket path over" in the same way. If I copy this block into it, the two servers will diverge on stale-socket and ownership rules. So I am moving the whole lifecycle into one socket-file object, `LocalStreamSocketFile`, with listen, descriptor, releaseDescriptor and remove. It hands back a descriptor that is already listening. The async server then only assigns it to its acceptor with `Protocol()`. Once that succeeds, it releases ownership so the descriptor is not closed twice. If `assign` fails, the socket file still owns the descriptor and should close it. I need to confirm that is how it behaves. The destructor simply calls `socketFile_.remove()`. That must keep the dev/ino check and the tolerance for permission errors, or a process that took the path over after ours was thought dead loses its socket. I will check that before relying on it.

There is one subtle point. `setCloseOnExec` now runs only on accepted connections, so the listening descriptor must already come out of the socket file close-on-exec. I still need to verify that in its implementation. I am also moving the comment about children onto the accept site, where the call now lives.

`isResourceExhaustion` and the warning text move into the shared server-policy unit as `kResourceExhaustionWarning`, because both servers log and back off on EMFILE, ENFILE, ENOMEM and ENOBUFS. The accept backoff itself, 100 ms doubling to 1000 ms, stays as it is here. For the unknown-URI log, the URI is peer-controlled text. I am passing it through `peer_text::forLogLine` so that it cannot break or forge log lines.

I am dropping the constructor that takes an external io_context. That case is now the lean server's job, and it lets `Impl` own its io_context in a plain `unique_ptr` with no borrowed-pointer variant. The comment keeps the rule that it is declared first and destroyed last. Any caller that used the four-argument constructor has to move to the lean server or to the owned loop, so I need to search for them. The same goes for the free function `initializeStreamDir`, which disappears here. Its callers, and its header declaration, need a look. The directory creation now probably happens inside the socket file's listen.

Tests should cover the following through the async server:
- a path one byte too long fails
- a live listener at the path is refused with EADDRINUSE-like behaviour
- a non-socket file at the path is refused
- a stale socket is replaced
- the mode is applied to the new file
- a missing parent directory is created
- replacing the socket file after init means destruction leaves the replacement in place

I also want to check that both the listener and accepted descriptors carry FD_CLOEXEC, and that an unknown URI containing control characters logs in escaped form and still gets a 404.